When MPEG-1 video is encoded at a fixed quality (qscale) instead of a bitrate, it is given the tiny constrained-parameters buffer and peak rate. A fixed quality has no target rate to fit, so the stream needs at least the Main Level's buffer room. Otherwise the output cannot honestly declare a buffer that holds its real rate.

Today set_mpeg_video_buffer fills rc_buffer_size, rc_max_rate and possibly rc_initial_buffer_occupancy from mpeg_video_buffer. That model goes by codec, width, height and bit_rate. An MPEG-1 stream whose size and bit_rate fit the constrained parameters gets the constrained buffer. With AV_CODEC_FLAG_QSCALE set, bit_rate is not a real target, probably just the default, so it fits the constraint by accident. The encoder then spends whatever bits the quantiser demands, which can far exceed the constrained peak.

I'll pass the QSCALE flag into mpeg_video_buffer as a fixed_quality bool. I'm doing that rather than faking a large bit_rate, because the model should know why it can't trust the rate. When fixed_quality is set, the constrained MPEG-1 case is skipped, so the search falls through to the MPEG-2 levels. The header declaration and its comment need updating to match. A test with mpeg1video and qscale 2 should expect the 1835008-bit buffer, the same as the Main Level cases. A CLI test's frame-count expectation also probably needs another look.